The program offers no overview ("cruscotto") of the financial year. Users want one in the GUI: reachable from the view menu and toolbar, refreshing as the archive changes, and able to jump to an account's cards. They also want it from the command line as `report cruscotto --archive CARTELLA [--date AAAA-MM-GG] --out FILE`, writing PDF, PNG, SVG or JSON.

Today `main` silences Qt diagnostics. It then sends any invocation whose first argument is "report" straight to `runReportCommand` before a `QCoreApplication` is created, and everything else goes through the usual command parsing. The dashboard report is different. Rendering a PDF, PNG or SVG of charts probably needs a GUI-capable application object rather than `QCoreApplication`, or at least its own setup. So I route it ahead of the generic report path. I check `argc > 2` and compare both `argv[1]` with "report" and `argv[2]` with "cruscotto", then call `runDashboardReport(argc, argv)` from a new `cli/DashboardCommand.h`. Adding it as another subcommand inside `runReportCommand` would tie it to that function's application setup, which is why I keep it separate. The order matters: the cruscotto check must come before the plain "report" check, or it would never be reached.

I also add a line for `report cruscotto` to `Usage` listing the four output extensions. `runDashboardReport` itself still has to be written. It should pick the format from the output file's extension and reject any other extension with a usage error. Tests should cover that dispatch, the `--date` default, and that JSON output can be written without a display.